The set-IP-address dialog checks the typed group number and formats addresses for its trace with its own hand-written code. The maintenance group dialog and the address display elsewhere already cover the same ground. Two copies of the "decimal 0 to 65535" rule and of dotted-address formatting can drift apart, so a group accepted in one dialog could be rejected in the other, or an address could print differently. I want this dialog to follow exactly the same group rule as the maintenance group dialog and the same IPv4 text form as the rest of the program, with nothing else about its behaviour changing.

Today `checkInput` validates `input.group` with a local `groupNumber`. That function rejects empty text, text longer than `CSetIPAddress::kGroupLimit`, any non-digit, and any value above 65535, and returns a `uint16_t`. The local `dotted` joins the four fields with dots and uses `value_or(0)` for missing octets. Both are private copies of logic that lives in the protocol layer. I want the dialog to call `CT7000ipKey::parseGroup`, which is the maintenance group dialog's rule. For dotted text I want `addressToText` on an `Ip6Address` built from the IPv4 bytes, with `MappedForm::DottedOnly` so the output stays plain a.b.c.d and has no mapped-IPv6 prefix. That means including the key header and deleting the local parser.

There are a few edge cases. `parseGroup` returns `optional<unsigned>`, so I narrow it to `uint16_t` when I store `typedGroup_`. That is only correct if `parseGroup` really caps at 65535. I also need to check whether it applies the same digit-count limit as `kGroupLimit` and rejects empty or non-digit input the same way, because any difference changes what this dialog accepts. The new `dotted` dereferences all four fields instead of defaulting them to zero, so it must only run on complete fields. Its calls are in the trace after validation has succeeded, which probably requires `complete` to hold for address, mask and gateway. I still need to confirm that no other caller passes incomplete fields.

Tests should pin the group boundaries: "0" and "65535" accepted, "65536" rejected, empty and non-digit text rejected, and over-long input rejected. The same inputs should give the same verdict in this dialog and in the maintenance group dialog. For formatting, a test should check that 0.0.0.0 and 255.255.255.255 render exactly in dotted form.